Changes made in the camera settings panel (Device › Settings, moving a slider) are saved a moment after each change. When there is nowhere to keep them, because neither XDG_CONFIG_HOME nor HOME names a folder, the user should learn this in the window. Device › Format changes already report the problem. The panel must report it too, and only once, however many further changes hit the same fault, so the user is not flooded with repeats. Today nothing pins down that the panel reports this fault at all, or that it reports it only once.

The kept-settings tests already cover the "no config folder" case for format changes. The test that does so saves XDG_CONFIG_HOME and HOME by hand, unsets both, runs the dialog and puts them back. It builds a std::string straight from getenv("XDG_CONFIG_HOME"), which assumes the variable is set. It also restores HOME only when it had a value, while XDG_CONFIG_HOME is always restored. I now need the same condition for a whole second test. Copying that sequence again would spread the fragile assumption further.

So I want a small scoped helper in the test file. It records whichever of XDG_CONFIG_HOME and HOME are set, unsets both, and in its destructor restores only what it recorded. That handles an unset variable without trouble. The environment is also put back even if the test body leaves early. The existing test can use it inside a block around its Run call. The new test can hold it for its whole body. The expected text is now checked in two places, so I will keep it in one constant. Both tests then compare against the same wording.

The new test opens ID_DEVICE_SETTINGS on a virtual camera, which is set up through CAMLARK_VIRTUAL_CAMERAS. It moves the first settings slider to 60, waits, then moves it to 70 and waits again. Saving happens a moment after a change, so the Wait(1500) calls should give each save time to run before the dialog closes. The second save meets the same fault as the first. The assertion is that `told` holds exactly one entry, the no-folder message. That covers both properties I care about: the panel reports the fault in the window, and a repeat is not reported again.

On the product side, the panel saves from its timer on the window thread, while Device › Format saves off it. Both paths reach the same kept-settings object and its Tell. I will note this beside m_lock so it is clear why the lock exists and why the path and modes must be read under it. I still need to check that the panel's save path actually goes through the code that tells the user. I also need to check that the "told once" decision is made under that lock, so two saves racing on different threads cannot both report. I will look at whether the once-only state should reset after Restart. The existing test expects a fresh report after each Restart, which suggests it is kept per run.

There is also a small rename in the settings-file parser, from text_line to raw. It does not change behaviour. The other kept-settings tests, the ones for a read-only folder and for a path that is not a directory, keep their expectations. The existing test's assertion text stays exactly the same, now taken from the shared constant.